The command-line tool has no proper answer for a database written by a newer Quorvel. It should refuse to use it and say why, naming the schema version found and the newest one it understands. An older database is fine, since it gets brought up to date when opened. The advice to create a fresh database with init-db should be worded the same wherever it is given. The guide-drawing command also needs clear messages for an unknown time zone and for an output file that cannot be written.

Right now `checkDatabase` handles the outcomes of `store::inspectDatabase`: missing, unreadable, empty or not Quorvel, and Quorvel. `inspectDatabase` now reads `PRAGMA user_version` and returns `DatabaseCheck::Newer` when that version is above `schemaVersion`, with a detail sentence giving both numbers. The switch has no case for it yet. I'll add one that goes through `failed` with "Cannot use the database" plus that detail and the path, the same way `Unreadable` is reported. Pushing it into the not-Quorvel branch would be wrong: that branch tells the user to move the file aside and start again, which throws away data that a newer Quorvel can still read.

`missingDatabase` and `notQuorvelDatabase` spell out "quorvel-cli init-db %1" by hand. I'll build that suggestion with `store::initDbCommand(path)` so the wording lives in one place, probably in the connection code that other callers use. I still need to check that it quotes the path the way `shown` does. With that change, the arguments of `notQuorvelDatabase` become %1, %2 and %3, so the placeholders have to be renumbered carefully.

The guide command in the header needs two new complaints. `unknownZone` goes through `wrongUse` and suggests ids like Europe/London or UTC+01:00. `cannotWrite` names the path and the reason, adding a full stop only when the reason lacks one, so there is never a double period.

Tests should cover:
- a database with a user_version above `schemaVersion` fails with the newer-schema message;
- an older version still passes;
- the missing-database and not-Quorvel texts both contain the init-db suggestion;
- `cannotWrite` punctuates a reason correctly whether or not it already ends in a full stop.